At login the application decides whether to offer merging duplicate vehicles by asking how many groups of live vehicles share a number key. Building the full duplicate list just to learn that number is more work than the check needs. We want a lightweight count that still matches what the merge window lists.

The login check probably gets its number from GetDuplicateAutoGroups, which loads every duplicate vehicle into groups only so their count can be taken. The unique index UX_AUTO_NUMBER_KEY already rules out a second live vehicle with the same key. So when that index exists and is active, the answer is zero without touching AUTO. I check RDB$INDICES for it, treating RDB$INDEX_INACTIVE as null-safe. An inactive index counts as missing, because it no longer enforces anything. Only an older database that still keeps duplicates, where start-up builds the index only once none remain, needs one grouping query: live rows (IS_DELETED = 0) with NUMBER_KEY > '', grouped and kept when the count is above one. That condition also leaves out empty and NULL keys.

Tests should set up three cases: the index in place, dropped, and made inactive. They should mix in deleted twins, empty numbers and NULL numbers, plus the same number written in other spellings. In each case the count must equal the size of GetDuplicateAutoGroups. In the merge scenario, the count must stay 1 after the first of two merges, while the index is still absent, and drop to 0 after the second.